Asking replix-cli for help on a verb should give the same usage text on standard output and a zero exit status, whether it is asked as "help verify" or as "--help" after the verb's options. Right now the two routes probably behave differently.

Only a test is changing here, in TestCli. It runs "help verify" and "verify --port 1 --help", then requires four things. The first output starts with "Usage: replix-cli verify --port P". Both outputs are byte-identical. Both standard errors are empty. Both statuses are zero. Because the command line with the flag also carries a real option, --help has to win over a command that would otherwise run and try to reach port 1. It must not print usage on top of partial work, and it must not send the text to stderr with a nonzero status, which is the usual habit for usage errors.

The CLI's dispatch code still needs a look to see where each route builds its text and which stream and exit code it uses. I probably want one routine that renders a verb's help and is shared by both paths. Two copies would drift, and the exact-equality check would catch that. Summing err and status keeps the assertions short, but a failure will not say which route broke. I accept that.